A connection has no way to read several statements against one consistent view of the database. Each query sees whatever was committed when it ran, so a multi-statement read can mix states when another attachment commits part-way through. We want a scoped read view on a connection. While it is open, every statement on that connection reads the database as committed when the view began. Writes to global temporary tables still work and read back, writes to ordinary tables are refused, and only one view may be open on a connection at a time.

Today each statement on the connection runs in its own transaction, or in the entry's explicit one. Its visibility follows whatever is committed at that moment. A caller that issues several SELECTs cannot get them to agree if another attachment commits in between. What I need is a read-only snapshot transaction on the server that the connection's statements join for the lifetime of a scoped object. A concurrency-style snapshot makes the reads stable. Marking it read-only makes the server itself refuse writes to ordinary tables, which Firebird allows for global temporary tables. That gives the wanted rule without parsing any SQL myself.

I am adding it as a RAII type, TIBCReadView, in its own header db/ReadView.h, constructed from the connection. An explicit begin/end pair on the connection would leave views dangling when an exception is thrown. The constructor must refuse a second view while one is open, and it should throw EDatabaseError rather than nest, since nesting snapshots has no clear meaning. The destructor ends the transaction and returns statements to their normal behaviour. Although the view is read-only, committing and rolling back at the end do not do the same thing, since rows written to a global temporary table inside it are kept by a commit and undone by a rollback. How it interacts with an active entry transaction still needs a look.

The test should pin down five things. The count of T stays at one after another attachment inserts and commits. A GTT created with ON COMMIT PRESERVE ROWS accepts an insert inside the view and reads it back. An insert into T fails with EIBCError. A second view throws. After the scope ends, the committed row becomes visible. The test reads COUNT(*) through ValueToString, so it needs db/Convert.h.